Several test support files each carry their own copy of "open a listening socket on 127.0.0.1 with a system-picked port", and the copies disagree on failure handling. The origin server's copy leaks the socket if setup fails. Every test peer should share one consistent behavior.

Today the TOriginServer constructor builds its listener inline. It creates the socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the port back with getsockname. On any failure it throws "origin server: cannot listen on loopback" without closing the descriptor. Because the constructor throws, the destructor never runs, so that fd leaks. The other copies drift in the same way. The tunnel peers return -1 instead of throwing. One header helper ignores a failing getsockname. Faultpeers has its own version that does close the fd before throwing.

I want one ListenLoopback in testnet that closes and throws on any step failing and takes a backlog that defaults to 16. Here that default matches the old value, so the call passes only port_. I keep the local SetNonBlocking, the eventfd and the acceptor thread exactly as they are. I need to check that this file includes the testnet header. The exception text loses its "origin server:" prefix. Anything matching on that message probably needs a look. A test should confirm that the server still reports a nonzero port and accepts connections there.